The viewer never registers file types. The standard plot file types are not registered when it starts up. A file chosen in the open dialog does not add its extension to the registered types. The "UnInstall" command-line argument does nothing. Wanted: the viewer registers its types at start-up and registers extensions the user opens. Under "UnInstall" it removes those registrations and runs the uninstall steps instead of starting normally. It reports any failure and then closes.

At present FormActivate goes straight into the normal start-up. It sets State.StartupPending, lays out the panels, reads the current file and may call FormaatPaper. It never looks at arguments_ for an uninstall request, and nothing touches file-type registration. Panel9Click even carries a comment saying nothing is registered yet. I plan to turn arguments_ into a std::vector<std::string> and ask IsUnInstallCommand whether this is an uninstall. I then call RegisterStartupTypes with that flag, so one call either registers or removes the start-up types. This keeps the registry logic in FileTypes and out of the form. On uninstall I return early into a new UnInstall member, and nothing else from the start-up runs. UnInstall wraps RunUnInstall in Guarded and shows a critical QMessageBox if it returns a message. It closes the form whether or not that step fails.

In Panel9Click I replace the placeholder comment with RegisterExt(ExtensionOf(...)) on the chosen file. The header needs the UnInstall declaration. There is an ordering catch for tests. StartForm now stores the program's own folder (probably during registration), so the open-dialog test has to store FileFolder and ProgFolder after StartForm, or its values get overwritten. Tests should also check that "UnInstall" closes the form without normal start-up.